The bound on handed-off engine destroys covers only the ones waiting in line for a thread. Destroys that the teardown pool runs on threads it starts past its bound are not counted. So with enough handlers handing off destroys, the number of waiting engines and extra threads can still grow. Both the queued destroys and the ones running past the bound should be held to kTeardownLine, so that engines, threads and the host's wait stay bounded.

Today WorkPool::queue in paced mode holds a handler while kTeardownLine destroys wait in line. It lets the handler go once one leaves the line, that is, when a pool thread takes it. But the pool also starts threads past its bound while its threads wait for handlers (see 10). A destroy that moves onto such a thread leaves the line without freeing anything. Every handler that hands one off can then turn into another extra thread with an engine waiting on it. So the count that gates the pause should be queued destroys plus destroys running on threads past the bound. A held handler should be released when a destroy leaves the line or ends.

The stall rule needs the same change. The first held handler goes on after `still`, 50 ms, with no destroy leaving the line or ending. The ones after it go at once until one does. Nobody is held longer than `mostPaced`, a second, in all. The header comments and item 15 in the list of waits must say this. Exemptions stay: requeues after a delivery ends, and TeardownWorkScope work. A test should push kTeardownLine destroys onto threads past the bound, each blocked on a handler. It should check that the next handoff is held, and released when one ends or after the still period.